When printing, routes, tracks and waypoints drawn over the chart come out at the printer's raw pixel scale, not at the scale the chart tiles were printed at. Their lines, symbols and labels end up sized differently from the chart beneath them. The overlay layers should print as many millimetres high and wide on paper as they appear on screen, matching the chart.

This file keeps a local helper, ScreenViewOf, that turns a view on a device into the screen-pixel view covering the same ground. It divides width and height by the scale and rounds up, multiplies MetresPerPixel by the scale, and places the view so its pixel (0, 0) sits on the device's. The overlay printing path in another file now needs that same mapping. PrintOverlays currently builds a view straight from the page calibration and draws routes, tracks and waypoints in printer pixels. To draw them in screen pixels, scaled by the same device scale the chart used, it needs ScreenViewOf too, probably through the paper-drawing code.

So I am moving ScreenViewOf, unchanged, into the view-state module next to TViewState::Place and declaring it in that header. I am deleting the copy here so there is a single definition. A file-local duplicate would also probably clash with the new public declaration. Callers in this file still need a look to confirm they pick up that header.

A test should check that the pixel (0, 0) of the screen view maps to the same Mercator point as the device's. It should check that width and height round up. It should also pin the invalid-scale case: PaperDeviceScale falls back to 1 for a paper size <= 0 or a non-finite or non-positive ratio, and the overlays should then print unscaled.